The bench's kept desks spread every visit evenly across the visitors, so no visitor has a large history. The slow case goes unmeasured: a cleaner or courier who comes every day and has tens of thousands of visits. The kept desk should include such a visitor, so that selecting, checking in and exiting him can be timed and bounded.

Today keptBenchDesk() fills each desk by handing visit i to visitor 1 + (i % visitors) and leaving every thousandth visit open. Every visitor therefore has about the same small share of visits. I want visitor benchFrequentVisitor(), fixed at 2, to hold kFrequentVisits (20000) of the visits. On a desk of fewer than twice that many visits he gets half instead. His visits are spread evenly over the whole period and all closed, because the bench checks him in itself. His regular turns go to visitor 1 so that no stray visit lands on him. A desk with fewer than two visitors gets no frequent visitor.

The header needs benchFrequentVisits(visitors, visits) so the bench can know the count ahead of time, and keptBenchDeskReady() so it can tell whether the desk is made. Desks kept by an older bench lack this visitor, so they have to be told apart and made again. Raising a make number in the kept folder's name is better than inspecting what an existing desk holds. A test should pin the count exactly, including the half-of-small-desk case, and check that none of his visits are open.